Several test files in the suite no longer build, because `TemporaryFolder`'s accessor and `CodecResult`'s status and message accessors are now written in PascalCase. The lowercase `path()` and `ok()` calls still appear in these tests. Bring the tests in line with the current naming so the suite compiles and runs again.

This test file still calls `folder.path()` on `test::TemporaryFolder`. It also calls `.ok()` on the `CodecResult` returned by `OpenRasterPicture`. The other test files changing alongside it already use `Path()`, `Ok()`, `Message()` and `PngCodec().Read`, which points to these types following the project's PascalCase method style. The lowercase calls here are probably what stops the build.

I rename just the call sites: `Path()` in the file-filter drop test, and `Ok()` in the main-window read-back loop. I could keep lowercase forwarding aliases on the types, but that would leave two spellings to maintain, and the other files are already moving over. It is worth a search of the whole project for any other lowercase `path()`, `ok()`, `message()` or `read()` calls on these types, including any not in the tests. The test logic and assertions stay the same. A successful build with these tests still passing is enough to confirm the rename.